The GUI tests find widgets by bare numeric ids. The connection page test looks up object names like "id1001", "id1172", "id1091" and "id1093". The modbus and module page tests pass raw numbers such as 1042 or 1033. Nothing in the test says what control each number means. If anyone renumbers a control, the tests break with a null widget and no clue why. The page code has the same problem when it assigns these ids.

I want tests and views to refer to controls by meaningful names from one shared place, so a reader can see which widget is meant, and so the ids can only drift in one spot.

Right now the connection page test builds object names by hand with QStringLiteral. It looks up "id1001" for the port combo, "id1172" for the reply-timeout edit, "id1091" for the hide-error-boxes checkbox and "id1093" for the fast-transfers checkbox. It also compares an input dialog's objectName against the literal "id33422". CCommView hands the same raw numbers to WithId. So the link between a widget and its test lookup is just an integer that gets typed twice. The "id%1" naming rule is also copied into the tests, and the module page test formats it itself with arg(id).

I plan to give every control id a name in a shared header, probably base/control_ids.h under a qtm::controls namespace. The test can then write kPortCombo or kReplyTimeoutEdit instead of 1001 or 1172. For the object-name side, I'll call a single ControlName helper from gui/widgets/control_id.h rather than format "id%1" again. That way a change to the naming scheme touches one function. I would rather not keep a local helper per test file: that would just move the duplication around. I also won't declare test-only constants, because the views themselves must use the same names for the mapping to be trustworthy.

Each test file gets a short alias, namespace controls = qtm::controls, inside its anonymous namespace. This keeps call sites short without a using-directive that pulls everything in. The prompt dialog is a special case. Its object name comes from a string id, not a control id, so I'll use qtm::ids::kConnectionDevicePrompt from string_ids.h. I'm assuming ControlName accepts that value as well. I need to check that the dialog really is named from that string id; otherwise the match silently never succeeds. In that case the single-shot callback would just return, and the wait would hang or time out.

Other places change at the same time. CCommView's initializer list should use the named constants for the group, labels, combo, edit and both checkboxes. The modbus page test should replace 1043, 1042, 1034, 1036 through 1039 and 1006 with names. The module page test should do the same for the read-config button, the health dialog's summary label, tree and OK button, and its many TextOf lookups. Other views that still pass raw numbers to WithId probably need the same pass; I'll search for them.

A pure renaming like this is easy to get subtly wrong if a constant has the wrong value. The gap between 1172 for the edit and 1173 for its label, or 1091 versus 1093, is exactly where a slip would land. I'll check each constant against the number it replaces rather than trust my memory.

The existing tests already pin down the behaviour. The timeout edit shows "10000". An out-of-range value brings up the "between 5000 and 999999" message. The hide-error-boxes and fast-transfers checkboxes take effect at once. The port combo's first item is "<None>". Because findChild returns null on a wrong name and the tests dereference it right away, any mismatch in a findChild lookup fails loudly. So the suites passing unchanged, with no new assertions, is the right check that views and tests agree.